The equaliser's band fader is tied to the ten fixed equaliser bands. It is built from a band index, gets its label and accessible name from the equaliser's band table, and has the ±18 dB gain range built in. So it cannot be reused for any other set of frequencies or any other gain range, and a small widget depends on audio-side tables. The fader should take the band's centre frequency and the gain range it offers from whoever creates it. It should behave exactly as it does now when given the same values.

Today BandFader keeps an int m_index. It calls EQBands::label(m_index) both for the accessible name and for the text under the track. Two file-level constants, lo and hi, are read from EQBands::gainRange. They drive the thumb position in paintColumn, the drag mapping in dragTo, the clamp in setGainClamped, and the Home and End keys. Because of that, the widget includes audio/eq/EQBands.h and can only ever show one of those bands with that one range.

I'll change the constructor to take the frequency in Hz plus a minimum and a maximum gain. The label is formatted once in the constructor and kept as m_frequencyText, since the frequency never changes afterwards. The two gains become members that replace lo and hi everywhere they are used. Taking a ready-made label string was another option, but that would just push the formatting onto every caller. I'll move the formatting out of EQBands::label into a Format::bandFrequency(float), next to the other display formatters. That lets EQBands drop its QString dependency, and the label function can go. Its rules stay the same: whole hertz below 1000, then whole kilohertz with "k", and one decimal place for a fractional kilohertz value such as 2.5k. The header comment needs to say "highest" and "lowest gain" instead of ±18 dB. The comment should also say the range is centred on 0 dB, because the fader draws its bar from the track's middle.

EQPanel now passes EQBands::frequencies[band] and gainRange's bounds. The existing tests switch to the new signature with -18 and 18, so their expectations should hold unchanged. A new Format test should cover 32 through 16k, 2500 giving "2.5k", and 999 giving "999". That pins the boundary at exactly 1 kHz.